The test fixture that gives module tests a database handle is named SuiteFixture. That name says nothing about what the fixture provides, which is a host session. Rename the fixture so its name shows its role, and update every test that uses it so the suite still builds and runs unchanged.

This test for TF_ProcessarContabilizacaoInconsistencia holds a std::unique_ptr<SuiteFixture> in m_suite. In init() it builds a fresh one and passes m_suite->handle() to Database1 of the TDataModule_Library. The fixture's header and class name are moving to HostSessionFixture, so this file has to follow: the include, the member type and the make_unique call. Nothing else changes. The member name m_suite and the calls to handle() stay as they are, so the fixture's interface probably stays identical and only the name changes.

The same edit is needed in the other users. These include the FiltroGlobal test, which creates the fixture in initTestCase and reaches into sqlite, and the shared ItemDatabase helper header, which holds the fixture by value. I still need to search the project for any remaining SuiteFixture references, including build files that list the header. There is no new behaviour to pin down. The check is that the whole test suite compiles and passes exactly as before.